Several test files each define their own small helper for temporarily redirecting a standard stream, and the copies have drifted. One also clears the stream's error state on restore and the others do not. The tests should share one stream-redirection helper with one consistent behaviour, so that fixes land in one place.

In this test file, stream_swap is a local class inside the anonymous namespace. It swaps a stream's rdbuf for a string buffer and, in its destructor, restores the old buffer and then calls clear(). The symmetry and projection-operator tests define the same class, but their destructors only restore the buffer. Several other files also carry their own FeedCin, CaptureCout and to_stderr. Having near-identical copies is how the clear() difference crept in.

I'll move these helpers into a shared support header, support/streams.h in the qvk::test namespace. Each file then includes it and pulls the helper in with a using-declaration, so test bodies keep calling stream_swap unchanged. The shared version need not keep the clear() on restore, because rdbuf(old_) already clears the stream's error state. Even if it did not, a stream left in a failed state by the captured code would be cleared when rdbuf() restores the old buffer. For the other files, the extra clear() is harmless. What still needs a look is whether any test here checks the stream's state after a stream_swap goes out of scope. The existing output-capture tests in this file should still pass unchanged.